When a configuration load fails because the receiver stops answering partway through, the user sees only the generic "Error loading configuration from file." line. Nothing tells them that part of the configuration may already have been taken by the receiver. The load should also say that the receiver stopped answering during the send and may now be partly configured, so the user knows to check or reload it.

Today every failure of load_command prints the same kLoadError text and returns -1. That covers a missing file name, a bad file, the receiver's own gateway being unknown, and an apply that fails. The first three fail before anything is sent. A failed apply is different: the receiver has taken some groups and then gone silent, so its state is mixed. The end-to-end scenario with the RF port refused shows this. The earlier groups are written, later ones like network are never sent, and the output still looks like a plain file error. I want to keep the reader's line first and then add the sentence "The receiver stopped answering while the configuration was being sent; it may now be partly configured." I add it rather than replace the line, so the existing message and the -1 result stay as they are for the other causes.

In the table-driven unit test, I give FailedLoad a `more` field that defaults to an empty string. The pre-send cases then need no edits, and only "apply fails" carries the extra sentence. The test compares the captured output with kLoadError plus `more`. It should pin down that only the apply-failure path gets the addition, that the result stays -1, that the apply count is still 1, and that nothing is left pending. The load code itself probably needs a separate path for an apply failure, distinct from parse or setup errors.